When the program restores from a backup, it checks that every chapter table's owner key (IDID) belongs to a household in Identificare. It does this with a separate NOT EXISTS query per table on the copy, even though the fast pass already reads every record of those tables straight from the file's pages. For large backups this second full scan is costly. The record reader should check owners against the households' keys as it reads, so the per-table query can be skipped for tables where every owner was found.

The record reader in this file walks a table's pages and checks each value's serial type against a StoredColumn. It decodes an integer only when the column has a non-default least or is the collected column, and then rejects values below least. That means the reader already visits every owner value of a chapter table, but it can only bound it from below. The household check after the pass still needs its own query. The caller is gaining a sorted list of household keys, collected while reading Identificare, and StoredColumn gets an optional among pointer to such a sorted list.

In record() I also decode the integer when among is set, and I reject the row when the value is not in the list. The lookup is a binary search on the sorted QList, which the caller sorts after collecting. A hash set would mean building another structure. The cheaper gain comes from the data itself: rows arrive in key order, so many consecutive rows probably share one owner. A per-column cache of the last value found among the list answers those rows without searching. Only hits are cached, so a miss is searched every time, and that is fine because a miss fails the whole table anyway. The cache vectors are sized lazily to m_columns.size() on first use, with a separate flag per column because any qint64, 0 included, can be a real key.

The caller marks a table in ownersFound only when the pass succeeds with among set, and checkHouseholds skips those tables. A table with an owner outside the list fails the pass, so the engine path and the query still run for it. Tests should cover owners all among the list, repeated and out of order, which must pass. They should also cover one owner missing from the list, which must make the reader report false while the engine still reads the same kinds.